Several test files each carry their own private copy of the same small helper for looking up a table definition by name in the dictionary. The repair tests also keep their own helper for finding where a table's file lives in a temporary data directory. The copies are identical and drift-prone, and each new test file has to paste them again. I want the tests to use one shared lookup and one shared file-path helper from the common test support, with no behaviour change in any test. Table construction, creation and child-process roles should work exactly as before.

Right now each of these test files has, in its anonymous namespace, a local `def(const char *name)`. It returns `*Dictionary::instance().table(QString::fromLatin1(name))`, a dereference of whatever the dictionary hands back. The repair tests add a second local, `fileOf(dir, table)`, which returns `dir.file(Table::fileNameFor(def(table)))`. Every `Table` built in these test files, outside `freshTable`, goes through `def`. That covers the ones in the child roles registered with `registerChildRole`, which take the data directory from `argv[0]`. The rules-hold role even passes `argv[1]` straight through to build a file path for a raw `sqlite3_open_v2`.

The problem is duplication and nothing else. Four files each spell out the same lookup. The file-path helper lives in one test file, but it is the kind of thing other tests will want. The store layer exposes `tableDef`, which the shared test header can call as `store::tableDef(table)`. So a private wrapper per file buys nothing. I'll replace every `def(...)` call with `tableDef(...)` and drop the local definitions.

For `fileOf`, I'll move it into the shared test header next to `freshTable` and `keyOf`. It keeps the same signature, taking a `TempDataDir` and a table name, and builds the path the same way through `Table::fileNameFor`. The repair tests then pick it up with a `using tabulo::test::fileOf` beside the other test-support usings. I'm not folding it into `TempDataDir` as a member. The data directory helper shouldn't need to know about tables or the dictionary, and keeping it as a free inline function matches how `freshTable` and `keyOf` already sit in that header.

The edge cases are about lookups. The old `def` dereferenced the dictionary's pointer unconditionally, so a misspelt name was a crash. I need to check how `tableDef` treats an unknown name, since the rules-hold role feeds it an argument from the command line. Probably it behaves the same or better, but I'll confirm rather than assume. Each of these files also needs the name `tableDef` in scope without qualification. The helper header qualifies it as `store::tableDef`, but the test bodies call it bare. I still need to look at whether each file's existing using-declarations or namespace imports already bring it in, or whether I add one. The `Dictionary` include may now be unused in some files. I'll leave it unless it is clearly dead.

Nothing outside the tests should change. `Table`, `TableSchema` and the child-role machinery keep their current signatures. The calls just get their definition from a different function. The stations load test, the rules tests and the writer test that keeps adding people only lose their local helper and switch call sites. The repair file loses both helpers.

As for tests, this is a refactor of test code, so the check is that every affected test still passes unchanged. That includes the repair cases that damage a middle page, rebuild keys with duplicates set aside, and clear a blank record left by a killed insert. All of those depend on `fileOf` resolving to the same file the `Table` opens. If `fileOf` pointed anywhere else, the damage would land on the wrong file and the repair tests would fail loudly. That makes them a good guard for the moved helper. The child-process roles are worth watching too. They run in a separate process and now resolve definitions through the shared lookup.